When a patch is applied, the source's bytes are checked against the patch first, but the result is then built from a fresh open of the source, not the file that was checked. If the file changes in that gap, the run stops with a "source changed" message, and the two opens are a needless extra step. The result of an applied patch should be made from the very file whose bytes were checked, and placed exactly as a change run's result is.

Today place_patched remembers plan.source_status, closes the plan's files and copies the apply_command into a change_command through as_change. It then calls plan_change, which picks the placement, opens the sources again through open_sources and makes the work file. Only afterwards does it compare the new status with the remembered one and stop if they differ. The checked handle is thrown away and replaced by a second open. The copy also exists only because choose_placement, make_work_file, plan_change and the placement functions all take a whole change_command, although they read only the sources, names, chksum, backup, out_dir, dry_run and the saved attributes.

I will move those fields into a base struct that change_command inherits, and switch the placement side to that type, in plan_change, choose_placement, make_work_file, place_result, source_mode, repair_result, finish_result, overwrite_source, place_in_place and place_to_output_dir. An applied patch can then be passed as it is, which probably means apply_command has to derive from it too; I still need to check that. plan_change gets a parameter, defaulting to "not yet opened", that skips open_sources when the caller already holds the source open. Change runs keep their behaviour through the default. Because the handle stays open, place_patched must close the files itself when plan_change fails, and the unchanged_since comparison goes away. Placement and work-file creation still run, and a dry run still makes no work file. Tests should show that an applied patch is built from the checked handle even if the path is swapped afterwards, that change runs still open their sources, and that a dry-run apply makes no work file.